The keyboard handling of the bar manager has gaps that the test suite does not cover. A shortcut should run only from toolbars the user can actually see, and where two shown toolbars share a shortcut, the first in the list should win. Ctrl+F10 should not enter menu mode. Letting go of Alt while an earlier key is still held should not enter it either. The context-menu key should open the bound popup only when it is released. The held-key state the bars read should track the keyboard. The popup-menu links of a focused control should come from its form's manager.

The keyboard hook is the single path through which key events reach the bar manager. The existing tests in this fixture already check that a menu command's shortcut runs from the form and that Alt or F10 enter menu mode. Several behaviours users rely on are still unpinned, though. Visibility filtering of toolbar shortcuts, the modifier rules for F10 and Alt, the timing of the context-menu key, the shift-state helpers and the lookup of popup-menu links for the focused control are all untested. I want each of them nailed down so the hook can be reworked without regressions, and I will fix the hook wherever one of these cases fails.

For toolbar shortcuts I build two bars, the existing Tools bar and a second bar on row 2, each with a button bound to Ctrl+K. While neither bar is shown, Ctrl+K must run nothing. Showing only the second bar makes it run Store. Once Tools is shown too, Save runs, because Tools comes first in the Bars list. Hiding both (SetHidden, which is separate from SetVisible) brings the count back to none. Clearing Runs between steps keeps each check on its own, and I also assert that none of this leaves the manager in menu mode.

For F10 the rule is that it enters menu mode only when no shift key is held. So Ctrl+F10 must leave IsInMenuMode false and ActiveBarControl null. Alt has a similar rule: releasing it while a key pressed before it is still down, Shift or Ctrl, must not enter menu mode. I loop over both keys with SCOPED_TRACE. If the mode is wrongly entered, the loop presses Escape so the next round starts clean. Afterwards a plain EnterByAlt must still work, which proves the earlier presses did not poison the hook's state.

The context-menu key should act on key-up. That matches how Windows raises the context-menu command, and it stops a held key from opening the menu early. I bind a popup menu to Edit through a PopupMenuLink and set ReturnAtOnce so showing it does not block. The menu must not be shown after the key goes down, and must be shown after it comes up. Then I close it with HideAll on its sub-menu control so no window stays behind for later tests.

GetShiftStateByKeys uses the bit values Shift 1, Alt 2, Ctrl 4. With Shift and Ctrl down it must return 5. IsAnyKeyPressed must also report a plain letter key, which is why the test holds X with no modifiers: the state reads 0 while a key is still pressed. Both helpers have to read the live keyboard state that the test input driver sets, not some cached value. I still need to check that the driver feeds whatever the helpers query.

GetFocusedPopupMenuLinks must walk up the parents, however deep the focused control sits, to the form and return that form's manager's links. It must also fill in the control it found. An edit nested inside a panel covers the depth case. A second window from OtherWindowWithField, which has no manager, must return nullptr while still reporting its field as the control. At the end I reactivate the main form and refocus Edit, so the fixture's assumptions hold for the tests that follow.